MainWindow, DisplayWindow and ForwardWindow each have their own copy of the code that creates a menu action, sets its object name and id data, and routes it to the window's command handler. Menu commands should be built one way in one place so all three windows behave alike and stay that way.

Right now MainWindow::AddCommand calls menu->addAction(text), sets the object name and the id as data, and connects triggered to a lambda that calls RunCommand(id). DisplayWindow and ForwardWindow repeat the same four steps and differ only in the handler, DisplayWndProc or ForwardWndProc. I will move those steps into a shared helper in a new windows/menu_command.h. It takes the menu, id, text, name, the owning QObject, and a callable that receives the command id. Passing the id as an argument, rather than having each caller capture it, makes the helper the single place that decides which id reaches the handler.

I still pass `this` as the connection context so the connection is dropped when the window is destroyed. Each AddCommand keeps its signature, so the BuildMenus code that calls it needs no change. All three windows need the new include. A test should check that the returned action has the given object name and data id, and that triggering it calls the window's handler exactly once with that id.